The JSON report from the command-line scan is too thin for scripts to rely on. It gives only a count of skipped entries, never which children were skipped or why. It does not count unreadable entries. It says nothing when the root folder itself could not be listed. Children come out in whatever order the folder listed them. The document is built whole in memory before printing.

I want the report to name each skipped child's reason and give an unreadable count. A root failure should carry its error, and children should come largest first in a stable order. The output should carry a version number scripts can check, and should stream out without growing with the number of children.

Today `json_report` takes the path, the tree, a bare skipped count and the elapsed time. It fills an `nlohmann::ordered_json` object with the totals and one entry per root child, in the tree's own child order, then calls `dump(2)`. A dump failure is reported through an out-parameter `error`, and the caller prints "Error serializing JSON" on that. Whatever `SkipKinds` the caller holds is reduced to `skipped.size()`. So a script sees "skipped_count": 1 and has no way to tell which child was a mount point. The root's own failure message is never written, and the run's failure count never reaches the report.

I'll replace the argument list with a `JsonReport` struct. It holds references to the path, tree and `SkipKinds`, plus the unreadable count, the elapsed time and an optional `UnseenSpace` pointer for the whole-filesystem figures. Output goes through a `JsonWriter` with a sink callback. `write_json_report` streams to the sink, and `json_report` just appends into a string for tests. I prefer this to keeping nlohmann because the whole document no longer sits in memory as a tree of objects, which matters for roots with many children. It also removes the exception path, so the `error` parameter goes away. I'm assuming `JsonWriter` handles escaping of control bytes and replaces invalid UTF-8. The old code ran the path through `lossy_utf8`, and I now hand the writer raw strings, so its handling needs a look before I trust it.

Each child gets a "skipped" key when its index appears in the skip map. The `SkipReason::Kind` maps to stable snake_case names, falling back to "unknown", and an "error" key is written when the status is Failed. A small `put_size` helper writes each byte count with its `_human` twin, so sizes stay uniform. In the totals I add "format_version", drawn from a header constant set to 2, and "unreadable_count". If the root exists and failed, I write its "error" right after "scan_time_ms". Children are sorted by size, descending, with ties broken by name so the order doesn't depend on directory listing order. I only include children the tree contains that also have a name. A missing or childless root still produces "children": [].

The caller in the CLI changes with it. `print_report` calls `write_json_report` with `f.failures` as the unreadable count and the optional space. It writes through `Output::write`, so stdout write errors are still caught by the same failure tracking. The filesystem member is written by a helper from the unseen-space code, which is why that header gets included here.

Edge cases: names containing DEL, other control bytes and newlines must be escaped as \u007f, \u0001 and \n. A name with a stray 0xff byte must come out as the replacement character and not as broken UTF-8. Equal sizes must order by name; the test has "a\x7f…" and "say \"hi\".txt" both at 100 bytes. A skipped directory of size 0 lands last. The version constant has to rise whenever a field changes meaning.

The test should pin down the exact document for a tree that has a different-filesystem skip, a control-character name and an invalid-UTF-8 name. That covers format_version, unreadable_count, the ordering and the "skipped" key. It should also check that an empty root yields an empty children array, and that a failed root puts its error directly after scan_time_ms.